When a connect starts right after an earlier attempt ends, the request for the connection config goes out in the clear. The previous attempt's block on traffic outside the tunnel may still be coming down and can stop that request. A connect should wait until that block has settled.

Today VPNHelper::requestConfigAndConnect calls getConnectionConfig straight away. With the NetworkManager backend, the block on traffic outside the tunnel changes through a few calls to NetworkManager, and those take a moment. So a block left by an attempt that has just ended can still be in place when the config request goes out, and the request fails. I want the TunnelManager interface to offer a way to run a callback once the block has stopped changing. The default runs the callback at once, so backends whose block changes immediately need no change. NetworkManagerTunnel forwards to its block's whenSettled, which runs the callback once NetworkManager has applied the last wanted state or refused it. ChosenTunnelManager forwards to its backend, or runs the callback at once if no backend has been chosen, since nothing has blocked anything yet.

I prefer this to adding a delay or a retry, because the backend knows when its change is finished. The deferred request has to check the QPointer to VPNHelper, since the helper may be gone by the time the callback runs. When there is no vpnManager, the request runs directly. The test tunnel needs a settling flag and a list of waiting callbacks. A test should then show that no config request is sent while the block is settling, and that the request is sent once the waiters are released.